When a handler fired during an export run changes the component's settings, the run in progress changes with it. For example, an extension handler can switch the export type to clipboard or drop the header option, and the document being written then follows the new values. A run should use the type, file name and options it started with. Changes made by handlers should still be kept, but they should apply only to the next run.

Today Execute captures only the type and style as locals, and it uses them just for the empty-name check and the view decision. MakeTarget reads exportType_ live, both for the default extension and for the clipboard test. That read happens after OnGetExtension has run, so a handler there can turn a CSV run into a clipboard run. WriteDocument then builds its settings from DocumentSettings only after OnBeginExport. So an option change made in an earlier handler, such as excluding xoShowHeader, leaks into the current document. The fix is to take one settings snapshot in Execute right after BeforeExport and pass it into MakeTarget and WriteDocument. MakeTarget needs an extension lookup that takes a type rather than reading the member. I would rather not block setters during a run or re-read the type after each handler. Handlers may legitimately prepare the next run, so the component must still end up with their values.

WriteDocument keeps its one-argument form, which probably has other callers; it passes no run and takes settings itself as before. The snapshot's fileName is fileName_, not the computed target, so WriteDocument must overwrite it with the target it is given. The test should use a handler that flips to clipboard and drops the header. It should check that the CSV is still written with its header, that nothing reaches the clipboard, and that ExportType reads clipboard afterwards. I also want to pin down that in view style a document that fails to write, because its temp folder is missing, is not opened and reports xeGeneralExportError.